The sparse-file tests check only that a file's head and tail are read, each capped in read calls. Nothing pins down two things that matter for files claiming gigabytes or more. First, a WAV, AIFF or MP4 file that is all zeros after its header must cost the reader the same few megabytes whether it claims 1 GiB, 16 GiB or 2^62 bytes, and it must yield no tags. Second, a genuine file's tags placed after gigabytes of audio must still be found, in a handful of reads. Tests should hold both, at those sizes.

Today `sparseFile` takes a head and a tail. It resizes the file, writes the head at offset 0, seeks to `size - tail.size()` and writes the tail. The existing test opens a `ByteStream` itself, hands it to `AudioMetaDataTestAccess::readStream` with a name built from the suffix, and then checks the title and `fileReads()`. That covers a container pointing from its start to its end. It says nothing about a walk that has to step through the middle of a huge file, and nothing about how much a walk over zeros takes.

Two properties are missing. A chunk walk over zeros meets an empty chunk every 9 bytes: an id and a zero size, then a pad byte. An atom walk inside a container meets a zero size every 4 bytes. If each of those counts as an entry, and the read stops after a fixed number of entries, then the bytes read are bounded however long the file claims to be. I want to pin that with `bytesRead() <= 9 * mostEntries + 4 * kBuffer`, because 9 bytes per entry covers both walks and the buffer term allows for reads in whole buffers. `mostEntries` has to be reachable through `AudioMetaDataTestAccess`, and I still need to check that it is. The zero-shape files come from `craftedaudio::zerosHead` and `kZeroShapes`. For each one I check the kind (WAV, AIFF or MP4 by suffix), that the title is "zeros", probably the file-name fallback, and that `AllTags` is empty. The sizes are 2^30, 2^34 and 2^62.

The opposite case matters just as much: a bound on entries must not lose real tags sitting after long audio. A WAV or AIFF chunk size is 32 bits, so gigabytes of audio have to be many chunks. One head plus one tail is no longer enough, and `sparseFile` needs to write a list of (offset, bytes) pieces. I keep the head/tail overload as a thin wrapper so the existing tests stay unchanged. A helper lays out chunks of at most 0x7FFFFFFE bytes, the largest even size, each after an 8-byte header, until it reaches the tail's offset. If the remaining span cannot be made into an even body, the helper returns an empty list, and the test verifies the list is non-empty rather than silently writing a malformed file.

The tails differ by format. WAV gets an "id3 " chunk holding the real ID3 tag, padded to even. AIFF gets a NAME chunk. MP4 gets an `ftyp` and an `mdat` in the 64-bit size form, with `moov/udta/meta/ilst/©nam/data` at the end. MP4 can reach 2^62 because its `mdat` is a single atom. WAV and AIFF stop at 2^34, since 2^62 would need billions of chunk pieces. The read-call bound is two per piece plus four, so a walk that seeks past each chunk passes, and one that reads the audio fails.

To share the read path, I add a `readAudio` helper. It opens the stream, calls `readStream` with the path's own file name so the suffix and title come from it, and returns the stream so callers can check `fileReads()` and `bytesRead()`. The existing test switches to it. Its path is probably named after the suffix already, so its behaviour should not change. `Pieces` is used as a QTest column type, so it needs to work as a metatype, and I will confirm that.

The new tests need a file system that takes sparse files of these lengths, as the existing test already does. Every test removes its file through a scope guard, so a failure does not leave a 16 GiB file behind.